The adapter protocol is described twice: once in the device code that talks to the adapter and once in the connector model the tests run against. Request lengths, reply lengths, per-kind block limits and which commands are answered with an acknowledge byte are hard-coded separately on each side. Nothing forces the two to agree, so a protocol change made on one side can drift silently and the tests would still pass against a wrong model. I want each command's shape defined once and used by both the device and the model, with no change in how the device behaves.

Today every method in the device class builds its own frame. ReadAdapterVersion sends 1 byte and expects 2 back, AskYesNo sends 1 and expects 1, ReadClock expects sizeof(TConnectorTime), SetClock sends 1 + sizeof(TConnectorTime), and the block reads and writes send 4 and WriteRequestSize bytes respectively. The write and set-clock paths then check reply[0] against Acknowledge by hand. The buffers are fixed arrays sized by local constants of 36 and 32, and ReadBlock caps count at ReplySize while WriteBlock caps it at BlockDataSize. Meanwhile the connector model keeps its own RequestLength switch (with a literal 7 for CmdSetClock), its own per-command "answers" rules with literal limits of 32 for the large kind and 8 for the small kind, and its own list of acknowledged commands. That is the same knowledge written in two places, in two different forms.

The cause is simply that there is no shared description of a command. I am going to lean on a command table in the shared protocol header that gives, per code, the request length, the reply length (0 meaning "taken from the count byte"), the largest block, which memory kind serves it, and whether the reply is an acknowledge. The model already wants exactly these fields, so it becomes a lookup plus one expression. On the device side I add a private Send helper that stamps the command byte, picks the reply length from the table or from request[3], calls Transact, and applies the acknowledge check only when the table says so. I prefer one helper over keeping per-method Transact calls with table lookups sprinkled in, because the acknowledge rule then lives in one place too.

The buffer types need to follow the table, so TRequest and TReply become sized by the longest request and longest reply rather than by local numbers. The block limits in ReadBlock and WriteBlock use the table's MaxBlock for the chosen code instead of ReplySize or BlockDataSize; I pick the code first so the limit matches the memory kind. A static_assert tying the clock command's reply length to sizeof(TConnectorTime) keeps the memcpy in ReadClock honest at compile time.

There are edge cases to respect. For variable-length reads, Send reads request[3], so callers must fill the count before calling, which ReadBlock already does. AskYesNo interprets a non-acknowledge as "no", so the yes/no commands must not be marked acknowledged in the table, or Send would turn a legitimate "no" into a failure; the model's old list only marked the two writes and CmdSetClock, and the table has to match that. QueryMemoryKind and the connector query still need a look to be sure they go through paths consistent with this. SmallMemory guards stay in front of the clock calls.

Besides the model, the device header gains the Send declaration, and the model's RequestLength helper and its switch disappear in favour of FindCommand for unknown-code resynchronisation and Command for known ones. The NAK fault is still suppressed for commands that are not acknowledged, now read from the table.

Tests should pin down that a large read or write of 32 bytes works and 33 is refused, that the small kind accepts 8 and refuses 9, that a refused write or set-clock returns false while a "no" from a yes/no question returns true with the answer false, that clock read and set round-trip, and that the model still skips unknown command bytes and resynchronises on the next frame start.